The image decoder's "every format and variant gives the same picture" test covers TGA files stored bottom-up, top-down, run-length and grey, but none whose horizontal origin is on the right. TGA allows pixels to be stored right to left, with either the top or the bottom row first. Such files must decode to the same picture as the others, and nothing currently checks that they do.

The test holds a table of encoded files, each with an expected picture. The TGA entries come from fixed builders such as Tga32TopDown and Tga32Rle, and every one of them is written left to right. A decoder that ignored the right-to-left bit of the image descriptor would still pass, and a mirrored image is easy to miss. Rather than add two more fixed builders, I am adding a small local lambda. It takes the descriptor byte and a list of texel indices, writes a 32-bit uncompressed header with TgaHeader(2, 32, descriptor), then writes kPicture's texels with Put32 in the order given. Each variant then fits on one line, and the file order is spelled out next to its descriptor.

There are two cases. Descriptor 0x38 is top row first, right to left, with 8 alpha bits, and stores the texels in the order 1, 0, 3, 2. Descriptor 0x18 is bottom row first, right to left, with 8 alpha bits, and stores them in the order 3, 2, 1, 0. Both must decode to exactly kPicture, and alpha must be kept. Using both vertical orders shows that the horizontal flip is applied on its own and does not stand in for the vertical one. I still need to check that the decoder reads the 0x10 bit at all.